Rewriting text with a command table slows down sharply on some inputs. Text that holds many first fragments of a command without the rest, or commands nested deeply inside one another, makes each sweep search the same stretch of the remaining text again and again. A long enough input of that kind takes far longer than its size justifies. Such inputs should be handled in time roughly proportional to the work actually needed, with output identical to today's, including on double-byte text where searches must stay in step with character boundaries.

Today a sweep of one entry walks every occurrence of the entry's first fragment. For each candidate, completeMatch searches the rest of the text for fragments 1 onward, each from the end of the previous one. holdsInnerMatch then searches, for every matchable entry, for that entry's first fragment after the outer first fragment, and calls completeMatch again for any hit. Each of these is a fresh find over a truncated view of w. With twenty unclosed first fragments in a row, every candidate searches the same long tail for the closing fragment at its end. Nested commands repeat the inner-match searches over overlapping spans. That repetition is where the time goes.

The candidates of one sweep ask nearly the same questions: the first occurrence of fragment i at or after some position, within the first limit bytes. So I want to remember the answer per fragment index. That means the first occurrence found at or after a start, plus the stretch before it known to be empty. If no occurrence was found, I also keep how far the search reached. Any later question whose start lies at or after the remembered start can be answered from this. If the remembered hit is at or after the new start, it is still the first one. It counts only if it ends within the new limit, and if it does not, nothing earlier can. A remembered miss covers any new limit up to the reach it recorded. Otherwise I search. If the result equals the remembered hit, the two empty stretches join, so I lower the remembered start. If not, I replace the entry.

I considered indexing every occurrence of every fragment once per sweep. Substitutions keep changing the text, though, and the index would need rebuilding each time. A lazily filled cache that I clear on change is simpler. I also keep the search logic in one helper so the cached and uncached paths agree. completeMatch and holdsInnerMatch take an optional cache pointer that defaults to null, so other callers keep their behaviour. In holdsInnerMatch, the head limit does not depend on the inner entry, so I compute it once outside the loop.

The subtle part is the double-byte encoding. An answer reused from a different start is valid only if both starts sit on boundaries of the same scan from the text's start. The same goes for truncation at a limit: an occurrence within the first limit bytes must also be the first in the whole text. I therefore enable the cache only when every fragment ends on a character boundary. After a substitution the English now begins the rest, and s becomes 1. The next search may then start off a boundary, so I clear the cache there. If a scan does not land on a boundary at the first fragment's byte length, I turn the cache off for the rest of that entry's sweep. Each sweepEntry clears and re-enables the cache at its start. rewriteWithTable owns one cache across entries and sweeps.

Sentinels need care. An unknown start is kAll, so the "known start at or before the new one" test fails until something is recorded. A remembered hit records kAll as its reach. Limits are clamped to the text's length before anything is compared or stored.

The test should be differential against the reference translator on the shipped table. For every multi-fragment entry, it should cover commands nested six deep, two nested copies separated by a newline, twenty unclosed first fragments followed by the closing fragments, and the unclosed text followed by nested text. Outputs must match exactly. That pins down the reuse, join and invalidation rules on exactly the inputs the cache is meant to speed up.